When no web browser can be opened, browser sign-in still just says "Confirm in the browser that this computer may join." and spins. That leaves the user stuck, for example on a machine without xdg-open. Sign-in should say why no browser opened and show the connect page address to open by hand. The callback from that page should still complete sign-in.

Right now startBrowserLogin sets the waitingForBrowser phase and calls urlOpener.open on the connect page without checking the result. BrowserLoginPhase carries a message only for the failed phase. So when opening fails, the sign-in steps view shows the generic wait with nothing the user can act on. I'll have the opener report failure through a callback. On failure, AppState keeps waitingForBrowser and fills in the message with the reason and the address with the fully encoded page URL. I'm not turning this into the failed phase, because the pending login has to stay alive so the hand-opened page's callback can still finish it.

The callback can arrive late. It should only act if the AppState still exists and the pending state matches the one it started. The phase must also still be waitingForBrowser, so a retry or an exchange already underway isn't overwritten.

The sign-in steps view needs to render both the message and the address above the busy indicator. Its test row should pin down that order. The popover needs the same, and an AppState test should cover the failure, a successful retry, and the hand-opened callback.